Each form that sets up a data grid builds its GridColumn entries by hand, usually through its own small lambda that fills in field, title, width and visibility. The import-report list in this form does the same. I want these column lists short and uniform across forms, without a private lambda in each one.

In FormShow the form declares a local lambda `column` that copies the field name into both field and title, sets width and visible, and returns the GridColumn. It then passes five columns to DgDRBB->setColumns. ID, 未知详情 and 失败详情 are hidden with width -1. 导入日期 is visible at 200 and 导入报告 is visible at 500. Other forms have near-identical lambdas, some adding checkBox settings, so the copies drift. Moving the construction into shared helpers in grid/GridColumns.h lets every form say hiddenColumn or gridColumn(name, width) directly.

Here I include that header, drop the lambda, and call the helpers. The behaviour must stay the same: the same five fields in the same order, with title equal to field, the same widths and the same visibility. One thing to confirm is that hiddenColumn leaves the width at the default the old code set explicitly as -1. A test should check that the resulting column list matches the old one field by field.